The fault sweep proves that an injected failure at any system call never loses the clip. It says nothing about crashes or power cuts. An export could rename its result over the clip before the data and the folder entry reach the disk, and the sweep would still pass. After a power cut, that can leave an empty file under the clip's name. The sweep should also fail when a rename is not preceded by syncing the file and its folder, or not followed by another folder sync. The test's fixture and process helpers should move to the project's shared test support.

The sweep first makes a clean run with `FaultPlan clean{.nth = 0}`. Its recorded `clean.calls` are the fault points and its output is the reference. The test then re-runs with each call failing and checks that the clip survives. The test checks outcomes only: what ends up on disk after a call returns an error. It never looks at the order of calls, so it says nothing about durability. A rename that lands before the renamed file's data and name are on disk passes every run here. After a power cut, though, the clip's name could point at an empty or partial file.

The clean run already gives me the full call sequence, so I can check ordering directly without a second mechanism. For each `sys::Call::Rename` at index r, I walk back to just after the most recent data-producing call. That is a `Write`, `CopyFileRange` or `CloneRange`. I then count `Fsync` between that point and the rename. I require at least two: one for the file and one for its folder. I also require at least one `Fsync` somewhere after the rename, for the folder that now holds the new name. Bounding the window by the last write matters: a sync from an earlier, unrelated file must not count for this one. If no write came before the rename, the walk stops at index 0, and the whole prefix becomes the window. That is lenient, but it is acceptable for a rename of something written elsewhere.

This check can't tell which descriptor an fsync targeted. Counting two syncs is a proxy, not a proof that the file and the folder were each synced. I'd rather keep the assertion simple and tied to the recorded call kinds than add argument tracking to the fault plan. The messages carry the 1-based call index, so a failure points at the offending rename. The "after" check only requires a sync somewhere after the rename, not right after it. That matches the intent that the new name is made durable before the export ends.

Alongside this, the helpers this file uses move to shared support. `support/clip_fixtures.h` and `support/command.h` are replaced by `support/clips.h` and `support/process.h`, as the other app and general-path tests are doing. `runCommand` becomes `shell` and `probeFormatTag(..., "timecode")` becomes `formatTimecode`. `plan.failedAfterFirstFault(call)` becomes `plan.failed(call, true)`. I need to check in the fault-plan support that the second argument carries the same "after the first fault" meaning. `fixtures` becomes a namespace-level `const TempDir`, used through `/` directly.

The clip builders keep a once-only static. `makeClip` now probably returns whether it succeeded, and the Matroska source is made by `shell` with its status checked. Either builder returns an empty path on failure, so the existing `ASSERT_FALSE(mode.source().empty())` still stops the test cleanly. The ffmpeg line gets shorter. The container now comes from the `.mkv` name instead of `-f matroska`. `-y` goes, because the temp folder is fresh, and the sine source keeps its default rate. I drop the `EXPECT_EQ` on the command's output, so a broken ffmpeg now shows up only through that assertion.

The figures line is reformatted, and the loop variable is renamed from `count` to `n` so it does not shadow `std::count`, which the new check uses. The new test should pin down, for every mode, that each rename in the clean run has two syncs after its last write and one sync after it. A writer that drops either sync then fails here, not in the field.